The level check tool judges a stage only by one greedy-bot win rate per level, with a floor that drops steeply stage by stage. That lets weak stages through and says nothing about how long levels are. I want a stage's overall win rate held to a high bar, with a looser floor for any single level. On the first stages a careless, random player should still win often. Won levels should sit within length bounds in exchanges and play time, and no level should be much shorter than the level before it, including across stage boundaries.

Today `main` takes one threshold from `kMinWinRate` by stage index (0.90 down to 0.35) and fails any level whose greedy win rate over seeds 1..N is below it. On the last stage it also fails a level in the second half that is never lost. The table averages exchanges over every play, won or lost. Nothing looks at play time, nothing compares one level with the next, and the random strategy is never run. So the gate cannot say whether a stage is friendly to beginners or whether levels grow longer as the player goes on.

I'll replace the single number with a `StageBand` row for each stage. Each row holds a greedy stage floor, a random stage floor, and min/max bounds on mean exchanges and play seconds, where 0 means no bound. The last row serves every stage from index 4 on. Win rate now works at two levels. The stage band applies to the rate summed over all levels of the stage, and each level must still reach `kMinLevelWinRate`, which is 0.70. I prefer this to high per-level floors: one hard level is fine as long as the stage as a whole plays well. The old "never lost on the last stage" rule goes. The last band now limits length instead, with 25–40 exchanges and 90–240 seconds.

The seed loop moves into `PlayLevel`, which returns a `LevelPlays`, because I need it in two places. One is the normal per-level pass. The other is playing the last level of the previous stage, to get a starting point for the rule that a level may be at most a third shorter than the one before it. Exchanges and play seconds are averaged over won plays only, since a lost play ends early and would make a level look short. Mana per exchange still needs every play, so I keep `allExchanges` separate. The random bot runs only when the band asks for it (`band.random > 0`, so the first two stages), because it doubles the simulation cost.

Some edge cases need care. If a level is never won, its exchange and second means stay 0, so any lower bound flags it along with the win-rate failure. An upper bound alone would not. The length-step rule is skipped when the previous mean is 0, which covers stage 1 and a previous level with no wins. A level whose layout already has problems is not played, yet its seeds still count toward `stagePlays`. It therefore counts as losses in the stage rate, which is the stricter reading. `previousExchanges` is updated after every level, even a failing one, so the next comparison uses the real neighbour. The random column passes a temporary string's `c_str()` into `snprintf`. That is fine because the string lives until the end of the full expression.

The header comment, the table header and columns (random, play s, exchanges now from won plays), and the stage summary all change. The summary prints the greedy rate against its band, the random rate when used, and a separate line when the stage falls below its band. That failure adds one to `failures`. Elsewhere, the simulator options now take a list of strategies. Tips through closed or webbed cells are also no longer offered, which should cut down plays that get stuck on a board with no real move. That matters for the "never ended" check.

Tests should pin down several things. A level whose greedy mean is more than a third below the previous one must fail. A stage with every level above 0.70 but an overall greedy rate below its band must exit non-zero and print the below-band line. The random column must show "-" for stages beyond the second. The band numbers themselves need checking against real runs before I rely on them.